The table editor has no way to sort its rows. A user who wants the rows ordered by some column must rearrange them by hand. The Edit menu should offer "Sort Ascending" (F6) and "Sort Descending" (Shift+F6). Each sorts the rows below the header row by the cursor's column, as one undoable step. The cursor should stay where it was, and when the rows are already in that order, nothing should change.

TableDocument already handles column-wide edits such as blankColumn and shiftColumnLeft through changeColumnCells. That helper records cell changes for a single column. A sort moves every column at once, so keeping per-cell copies for undo would be wasteful. The change is really a permutation of rows. I will compute the new order with SortedRowOrder from table/SortRows.h, using the cursor column and the direction. The order is 1-based for rows starting at 1, so the header row stays put. If the order is the identity, sortRows returns false and nothing is recorded. That lets MainWindow skip refreshing the cursor.

Otherwise I build the inverse permutation and apply the order through a new CoreGrid::PermuteRows(first, order). PermuteRows must move rowStart_ together with every column, because view cells are placed relative to their row's start. The undo step holds the order and its inverse in shared_ptrs. Undo and redo each reapply one of them and put the cursor back at the saved col/row. Its size estimate is sizeof(UndoStep) plus two int vectors. It is recorded with the epoch taken before the permute. reorderRowsNow calls changedColumns across all columns so the views refresh.

Tests should pin down three things. An already-sorted table gives false and no undo entry. Sort, undo and redo each restore the exact cell contents and cursor position. Row 0 never moves.